The effect-state tests carry their own copy of the compile step: a small result struct and a function that runs D3DCompile with the "fx_5_0" profile and gathers the code and error text. They also carry their own device fixture, which resets the control counters, creates a hardware device and context, and at tear-down checks that no effects or D3D11 objects are still alive. Other effects tests probably repeat the same scaffolding. I want these tests to use the shared effects test support instead, so that the compile and device setup live in one place and the tests keep checking exactly what they check today.

Right now the file defines a `Compiled` struct (an `hr` that starts at `E_FAIL`, a byte vector and an error string) and a `CompileEffect` that calls D3DCompile on the text. It uses the name "effect.fx", no defines or include handler, no entry point, the "fx_5_0" profile and zero flags. It copies the code and error blobs out and releases them. The `EffectStates` fixture has its own `SetUp` and `TearDown`. `SetUp` calls `D3D11Control::Reset()` and `Effects11Control::Reset()`, then asserts `S_OK` from D3D11CreateDevice for a hardware device. `TearDown` releases the context and device and expects zero live effects and zero live D3D11 objects. It also owns the `m_pDevice` and `m_pContext` members.

None of this is specific to state tests. Other effects tests probably need the same compile call and the same leak-checking device, and keeping several copies means they can drift apart, for example in file name, profile or tear-down order. The project probably already has, or is getting, a shared header under tests/platform/effects11 with an `effects_test::DeviceTest` base and an `effects_test::CompileEffect` that returns an `effects_test::Result`. I plan to include `EffectTestSupport.h` and drop the direct includes of d3dcompiler.h and Effects11Control.h, since this file won't touch those symbols anymore. I still need to confirm the shared header pulls them in for anything left here, and that nothing else in this file calls `Effects11Control` directly.

I'll make the fixture derive from `effects_test::DeviceTest` rather than keeping a local fixture and calling a shared helper from it. Deriving removes both the setup and the members in one step. It also means every fixture runs the same leak checks. The fixture's own `Load` and the apply helper stay as they are, still reading `m_pDevice` and `m_pContext`. Those names now have to come from the base as protected members, so I must check the base declares them with those exact names and that access. If the base spells them differently, the helpers won't compile.

The main risk is a change in what the tests observe. One test compares the compiler's error text exactly, including "effect.fx(3,68)". So the shared `CompileEffect` has to use the same source name "effect.fx", and it must not prepend anything that moves lines or columns. It also needs the same profile and flags, because the tests expect exactly `E_FAIL` for refused calls and `S_OK` for accepted ones. `Result` must expose `hr`, `sErrors` and the code vector under the names the tests use. Its default `hr` matters less, since D3DCompile always sets it. In tear-down, the base must release the context before the device and then check both live counts, so a leak still fails the test.

The call sites only change type and namespace. Each `const Compiled compiled = CompileEffect(...)` becomes `effects_test::Result` with `effects_test::CompileEffect`. The `StateEffect` builder stays local, since it is specific to these tests. I'll re-wrap the longer lines to keep within the line width.

No new test is needed, because the existing ones are the check. They should still show that an unknown state name gives the exact undeclared-identifier error, and that arrays of states are refused or set the element named. They should also show that accepted calls load as written, with the float and integer literal forms, and that nothing leaks. If the exact error string or a live-count check changes, the shared support is the likely cause.